Every date-range filter on the report screen opens with the first and last day of the current month. Some reports are normally run for a single day, such as today's activity. Users must retype both dates each time. Those reports should open with both dates already set to today.

In buildCriterion, the DateRange case takes Today(), turns its year into the Buddhist era by adding 543, and always fills the two DateBox widgets with MonthFirstDayText and MonthLastDayText for the current month. Nothing in ReportCriterion lets a report ask for a different default. So I plan to add a per-criterion choice, opensOnToday. When it is set, both the opening and the closing field get ThaiDateText(today). When it is not set, the month bounds stay as they are. I'll compute the two strings before the loop that walks the flag/caption/text tuples, so the loop body doesn't change. The other approach, a separate kind such as a single-day DateRange, would copy the labelling and widget setup. A flag keeps that code in one place.

ReportCriterion needs the new field, defaulting to false, and the specs that want it have to set it. Those specs probably include the daily reports that now also get completeSums in the runner. ThaiDateText has to produce the same format that DateBox parses from the month helpers. I still need to check that. A test should pin both cases: with the flag set, both boxes show today's Thai date. With it unset, they show the first and last day of the month, including month-end and leap-February dates.